Taking a directory lock blocks the calling thread, and so does opening a Postgres session. Both wait inside the call, handing the caller's waiter to that wait, and a busy lock or a slow connect can stall whatever else the caller is driving. Locking and connecting should instead fit into a caller that drives its own waits. The lock must still be taken at once when it is free, and a signal must still end a wait when the waiter says so.

Today `acquire` opens the directory and tries `flock` with `LOCK_NB`. If the lock is free and nobody else is waiting, it returns at once. If others are waiting, it releases the lock once and, as when the lock is busy, it falls back to blocking. After that it steps aside from the waiter under `SteppedAside`, optionally sleeps `kYield`, announces itself, and loops on the blocking lock. Because all of this sits in one call, a caller who wants to drive the blocking part elsewhere, the way the Postgres connection now hands its waits to a `Call`, cannot split off the quick attempt.

I'll split it into `try_acquire`, which returns true when the lock is taken at once and false when a wait is needed, and `wait(Waiter&)`, which does the blocking part. The local `yielding` flag has to outlive the first call, so it becomes a member, `yielding_`. Otherwise the wait would not know to sleep before announcing. `try_acquire` now returns `Result<bool>`, so the install-failure path returns `installed.error()`. Callers of `acquire` will need to change; I still need to look at them. Tests should cover three things: an uncontended lock gives true, a held lock gives false and then `wait` succeeds once the holder lets go, and a signal ends `wait` when the waiter says so.